When the OS fails to report a file's size, the POSIX backend answers -1, which reads as "no size, like a pipe". The caller then reads from wherever the position is and may report an empty text as success. A failed lookup must be told apart and raise a read error. Separately, the environment needs to answer how much memory headroom remains, and the POSIX backend must say so too.

Today PosixEnv::Size folds two different outcomes into one answer. It returns -1 when fstat fails and also when the handle is not a regular file. The stream treats -1 as "size unknown, read to the end", so a failed fstat is taken for a pipe and passes quietly. The Env interface is changing so that Size takes an OsError* and returns one of two sentinels: kSizeUnknown for pipes and devices, or kSizeFailed with the error set. My part here is to return kSizeFailed with LastError() when fstat fails, and kSizeUnknown for anything that is not S_ISREG. I keep using fstat instead of seeking to the end, so the file's position stays where it was.

The interface also gains a pure virtual MemoryHeadroom, so PosixEnv has to override it or it will not compile. For now it returns UINT64_MAX, meaning no bound is known. A real probe of cgroup or system memory can come later. A test should check that a regular file reports its size and leaves the position where it was. It should also check that a pipe gives kSizeUnknown, not kSizeFailed.